Two test files each contain a hand-written block of raw SQLite calls that replaces the station database with a valid SQLite file holding only an unrelated table. The copies can drift apart, and both files include sqlite3 directly just for this. The setup should live in one shared test helper.

The Hostile test, in its "no tables" case, and the ProgramFolderTest case "without its tables" run the same lambda. It removes the database, opens a fresh one with sqlite3_open, creates and fills a table named Other through sqlite3_exec, and closes it. That is the only reason either file includes sqlite3.h. The two cases expect different outcomes, an error versus the database being rebuilt from its script, but the bad input they build is identical. I want it written once.

I will put the body into the testsupport namespace next to StoreSetting, declare it in the shared header with a one-line description, and move the sqlite3.h include into that support source. Each case's lambda then becomes a single call. I am keeping the lambda form because the Case tables take a callable that receives the path. The created file, the table and the row stay exactly as they are now, so both tests should still get the same input and pass without changes to their expectations. Nothing new needs testing.